When an image is smaller than the extractor's window, the gradient-distribution size query can report a positive descriptor size. Both window counts go negative and their product comes out positive. Such an image has no windows. The query should report zero rows, zero columns and zero size, and extraction should return nothing.

Right now `zorGllfGradDistGetSize` computes rows and cols as `floor((dimension - windowSize) / pixels) + 1`. When the height or width is below `windowSize`, the floored quotient is negative. If it is at most -2, the count is negative too. When both are negative, `total = rows * cols` becomes positive, and everything built on `total` reports a size for windows that do not exist. I will clamp rows and cols to zero with `std::max` before multiplying, which needs `<algorithm>`. An early return for small images would also work, but it would skip whatever the function writes back through the row and column pointers. Clamping keeps one path and makes those outputs zero.

The test should use an 8×8 image and `level` -1. It should seed rows and cols with -5 and check that the call returns 0 and both outputs are 0. It should also check that `zorGllfGradDistExtract` on an 8×8 texture returns null. I still need to confirm that extraction treats a zero size as a rejection.